Opening a large query, such as a page covering the whole book, takes more memory and time than it should. Every cell of every row is held as its own QVariant, and each text cell becomes a QString decoded from UTF-8 at read time. With many rows that adds up to a great many small allocations, even for values that are only written straight into a page later. Result sets should be kept compactly, with texts left as UTF-8 until someone asks for them. Reading values, filtering and field lookup must behave exactly as they do now.

Today Connection::Open prepares the statement through SQLite directly, records the column names and which columns are declared boolean, and then, for each step, builds a std::vector<QVariant> per row. The helper columnValue turns each column into a QVariant. NULL becomes an invalid variant, integers become qint64 or bool depending on the declared type, floats become double, blobs become QByteArray, and everything else becomes a QString via QString::fromUtf8. The rows go into RecordSet::Table. That means one vector allocation per row plus a heap-backed QString or QByteArray for every text and blob cell, and every text is decoded to UTF-16 whether or not anyone ever reads it as a QString.

The cause is the storage shape, not the SQLite reading. So I want to swap the nested-vector-of-variant table for a dedicated RowTable that owns columns and cells compactly. Open appends into it one value at a time, through typed calls: appendNull, appendInteger, appendBoolean, appendReal, appendBlob and appendText. The text and blob calls take the raw pointer and byte count. Texts then stay UTF-8 inside the table, and the page writer can decode them straight into its output buffer instead of going through an intermediate QString. I could instead keep QVariant cells and only drop the per-row vector. That would still leave one QString per text, and that is the main cost.

The boolean decision moves into the table. addColumn records whether the declared type is boolean, and appendValue asks isBooleanColumn(column). isBooleanDeclaration stays as it is, matching "boolean" or "bool" case-insensitively. I need to keep the read order careful. Calling sqlite3_column_blob or sqlite3_column_text before sqlite3_column_bytes is the documented safe order, since bytes after text reflects the UTF-8 conversion. I will keep that order by taking the pointer first. A zero-length blob can give a null pointer, and an empty text can too, so appendBlob and appendText must accept null with size 0. Integers keep their full 64-bit value. The default branch still treats any unlisted type as text, as before.

Beyond this file, RecordSet has to hold a shared_ptr<const RowTable>. rows.size() becomes rowCount(), columns becomes columns(), and value(position) goes through a new cell(position) whose toVariant() must reproduce the old QVariant types exactly: invalid for NULL, bool, qint64, double, QByteArray, and QString. The filter evaluator in rowMatches also converts through toVariant, so Criterion::compare sees the same values it saw before. The page-building code can read cells directly, writing integers without allocation and appending UTF-8 text into its buffer.

Tests should pin down the round trip for each kind. A NULL column must read back as an invalid QVariant. A boolean-declared integer column must read back as bool, while a plain integer column reads back as qint64 and keeps values beyond 32 bits. Reals, blobs (including empty ones) and texts with non-ASCII characters must come back byte- and character-exact. Filtering on a text field and on a boolean field must give the same rows as before. A statement error during stepping must still throw DbError with StatementRefused.